The command-line tool can only talk to a live or simulated station. It has no way to show every field the station reports, and no way to draw the live display to an image. Add both. Commands that use a station should also take replay and capture of a session, so that station output can be inspected and checked without the GUI.

The Command struct has a simOptions flag. When it is set, PrintHelp appends the simulation usage, and commands like download and dump parse sim::SimOptions themselves. I am widening that to a general backend choice that covers --simulate, --replay and --capture. That means the flag should be named stationOptions and documented that way, since "sim" would now mislead. The help then prints the backend usage followed by the sim usage. The other option is a second flag just for replay and capture, but every station command wants the same set, so one flag is simpler.

This header also has to declare the two new entry points, RunInfo and RunRenderDisplay, plus their help texts kInfoHelp and kRenderDisplayHelp, so the command table can refer to them. Every existing table entry keeps its boolean in the same position, so only the name changes. Tests should check that --help for info and render-display lists the station options. They should also check that records, whose flag is false, does not list them.